The batch-run controller that the conversion window drives is wired entirely through injected std::function callbacks. That covers progress, task end, skipped rows and run end, and it also covers opening the output folder and powering off. The window also has to supply a "latest frame" pointer so that preview pictures land somewhere it owns. This makes the controller awkward to follow from more than one window, and it mixes carrying out desktop actions into run logic. The controller should announce its state through Qt signals and hold the latest preview picture itself. It should hand the decided after-conversion actions back to the window to carry out.

Today the controller constructor assigns lambdas into the run's hooks. OpenFolder and PowerOff only remember a pending folder and flag. OnProgressView updates the model and then calls OnRowChanged and OnChanged if they are set. OnTaskEnded records failures and updates the model. OnRowSkipped counts the skip. OnRunEnded forwards to the controller's own OnRunEnded. Finish clears the engine's tasks and fires OnTasksCleared. It then replays the pending folder and power-off through the controller's own injected OpenFolder and PowerOff, and shows the failure summary. Separately, KeepLatestFrame takes an engine and a function returning a Bitmap pointer, then copies each preview bitmap into whatever that function returns.

The batch run is becoming a QObject with signals (Progress, TaskEnded, RowSkipped, RunEnded). It stops calling out to folder and power-off hooks and simply decides an AfterActions value. So the controller's callback wiring has nowhere to attach, and the pending-action bookkeeping has nothing to catch. I'll make the controller a QObject too and connect to the run's signals. It will re-emit a single Changed after progress and task ends, and forward RunEnded directly. It also gains Started, Paused, Resumed and Finished so that windows can follow the state without being poked. Per-row notifications go away. The run header says the list itself announces each row's "Progress" change, so emitting row indices here would duplicate that.

For the actions, I could keep injected OpenFolder and PowerOff on the controller, but their job was to let the window pass its desktop services and to shield tests from a real power-off. It is cleaner if Finish returns run_.DueActions() and the window carries them out after it closes, folder first. The failure message must still come after the actions, so I'll split it out of Finish into a separate ReportFailures. The caller decides the order. The starter needs a look to make sure it calls Finish, performs the actions through its desktop services, and then calls ReportFailures.

For the preview picture, the controller will own a LatestPicture. The constructor turns on preview bitmaps on run_.Engine() and stores each incoming bitmap. The engine calls this from worker threads, which is why the header notes that exception to main-thread-only, and I'm relying on LatestPicture to handle that hand-off. The destructor must reset OnPreviewBitmap to nullptr, because the engine outlives the controller and a dangling capture of this would be fatal. Start clears the picture before starting, so a frame from the previous run never shows before this run's first one. The Bitmap include and the KeepLatestFrame helper then go.

Edge cases: Start emits Started only when run_.Start() succeeded, after the model has begun, so a failed start leaves no listener thinking a run is under way. Pause and Resume emit their own signal and then Changed, keeping the existing model update first. Cancel still emits nothing of its own; the run's end arrives as usual. Skipped rows still count and record failures, but they no longer prompt a Changed, which matches the old code, where only the row callback fired.

Tests should pin down several things. Progress and task-end signals from the run produce Changed, and the model reflects them. Started fires only on a successful start. Finish returns exactly the actions the run decided and emits Finished. ReportFailures shows one message naming the failed and skipped files, then forgets them. A stored preview picture is cleared by the next Start. After the controller is destroyed, the engine's preview hook is empty.